WilderSum::update is on the per-bar hot path of indicators built on it, but every call after warmup still pays for warmup checks and rewrites the count. The steady-state path should be the cheap, first-checked case, with results exactly as they are today.

Today update first tests count < period - 1, marked unlikely. Below that it adds x to the raw sum. Otherwise it applies Wilder smoothing (sum - sum/period + x) and stores count = period. So the step that completes warmup smooths the seed rather than adding to it, and from then on every bar runs the warmup comparison and a redundant store to count. I want the common case, count == period, tested first as [[likely]] and returning at once through a small private smooth helper. The completing step (count + 1 == period) increments count and then smooths. Only the remaining warmup steps add to the sum. I am keeping that existing order so the numbers do not move. Dropping the smoothing on the completing step would change output.

For period 1, the first value goes through the completing branch and the sum becomes x, the same as before. smoothed() still turns true after period updates, and reset still clears both fields. A test should run sequences across the warmup boundary for a few periods, including 1, and check that the outputs and smoothed() match the current behaviour bar for bar, also after reset.